Reader tests can't reliably wait for page textures now that the page display's caching thread runs on real time, idles until it is woken, and frames are only drawn when due. A test that steps the fake clock alone may check before pages and next-turn textures are ready. Tests need a helper that ticks until the display has everything in, and fails after a bounded wait. Separately, the header-defined Describe function needs to be safe to include in more than one source file.

The test fixture drives the UI with mTick on a stepped clock (fNow), but the page display's caching thread runs on real time: it sleeps kCachePause between busy passes and, with nothing left to cache, now waits on a wake or up to kIdlePause. Stepping the clock alone can't make that thread finish. So I want a helper that keeps ticking in hundredth-of-a-second steps, sleeping a millisecond of real time each round. It stops once the display is no longer registered for updates with tUIManager, which I take as the sign that the shown pages and the next turns' textures are in. That is probably true, but I should check what keeps the display registered.

I also need a real-time cap, 60 seconds on steady_clock, that returns false so a stuck cache fails the test instead of hanging it. Tests should ASSERT on the result. Describe is defined in this header, so I mark it inline to avoid duplicate-symbol link errors once more test files include it.